When Esc or Cancel stops a read, verify or program during a command-line run, the run carries on as if that action had succeeded. A half-read buffer can then be saved, and later actions still run. Instead, a cancelled action should fail the run, skip everything after it including the save, and report on standard error that the action was cancelled before it finished.

Today RunPending calls the action and checks only the watch and Hidden. If watch.Failed is set, it sets RunFailed. If the run is hidden and the device declined something, it reports that through CommandLineFailure. A cancel from the progress window sets neither, so the session treats the action as whole. The session has no way to know about the cancel. So I am adding a virtual hook, ActionCancelled, which returns false by default because the session alone runs nothing. MainWindow overrides it to read Progress->Cancelled. RunPending checks it after the failure branch, probably before the declined branch so that a cancel takes precedence. It then calls CommandLineFailure with a new translated phrase, kCancelledAction, which takes the action's name as %1. It sits beside kNotDoneAfterFailure, and the message needs all the language versions that neighbouring phrase has.

The test drives read, verify, and program-with-verify with -s, holds the line, and presses Esc. It expects RunFailed to be set, the "<action> cancelled: it did not run to its end" line on stderr, and no saved file.